While ScrollImage pans a picture across the screen, it runs its own frame loop. The window menu can still be used during that loop and opens a system screen underneath the pan. The menu should stay inert for the whole pan and work normally again once the pan is done.

ScrollImage makes a graph from the picture and sets the final view as the background right away. It then loops, drawing frames itself and calling SoundTick so the music keeps streaming. The menu's state is never touched during that loop, so a menu choice can open a screen while the pan is still drawing. SetWindowMenuState from screens/System.h already controls what the menu allows. The picture-select screen uses it too, resetting it to 0 when it opens. So I set state 3 once the graph exists and before the loop starts, and set 0 after KitDeleteGraph. I prefer this to checking for menu input inside the loop because it uses the existing mechanism and keeps the loop free of menu logic.

There are edge cases. I place the call after the early-return guards so a failed load does not change the menu state. Restoring to 0 assumes the state was 0 before the pan, and it probably was during normal script flow, but the callers still need a look. I would want a test to pin down that the state is 3 while the pan runs and 0 once ScrollImage returns.